When an HTML helper dialog is opened from another window to return text, the callback that receives the result should only ever fire for that one opening. Today the callback can linger, so reusing the same dialog later, for example modelessly, may push text to an opener that has already finished and no longer expects it.

The dialog protocol lets a dialog be opened with openForResult, taking a tag mode name, some arguments and a receiver callback. When the user confirms, the dialog hands its text to the opener through deliverToOpener. I suspect the receiver is stored on the dialog and never cleared. If it stays stored, a later showModeless on the same instance would still route confirm output into the old callback. The fix I want is to drop the stored receiver once the opening ends, whether by delivery, cancel or close, so deliverToOpener has nobody to call afterwards. Scoping it to the opening is cleaner than having each caller reset it by hand.

Hr has no tag mode of its own, so the test uses a local Probe subclass whose confirm override delivers a fixed attribute string. WhenModalShown clicks Command1 in the modal instance. That should produce exactly one received entry. Then the same probe is shown modeless and Command1 is clicked again. The list must still hold one entry. I still need to check that the title-bar close path also releases the receiver.